The NFC-e text receipt decides whether an item is weighed by checking its BALANCA field against "SIM" only. Other parts of the system accept "S" and others accept "SIM". All places should treat a product marked either way as weighed, so the receipt shows weighed items consistently.

Right now `TReciboTextoNFCe::Ler` builds each item's scale flag by comparing the BALANCA field to "SIM" after `trimmed()`. Elsewhere the rules disagree. The PDV's `VerificarPesagem` tests for exactly "S". The non-fiscal coupon's `linhaItem` also tests for "S". `TFrmPDVLogica::ProdutoBalanca` accepts "S" or "SIM". The register probably writes "SIM" for a scale product, so any place that only knows "S" prints a whole number where "0,350" belongs.

Fixing each comparison in place would keep the rules drifting apart. I'd rather put the rule in one helper, `ProdutoBalanca::DeBalanca` in catalogue/produtos, and call it from this receipt, the PDV logic and the non-fiscal coupon. The helper should still trim, since this receipt trims today. Anything it accepts has to cover "S" and "SIM" so that no caller loses a case. A PDV test should sell a "SIM" product and check three things: the screen quantity reads "0,350", QTDITENSBALANCA counts one, and the coupon line contains " 0,350 ".